The timetable tests force the change path onto the local tables by installing a lambda through `DefinirSourceModeModifications` that returns false, and then clearing it in teardown. This test-only override should go. The tests should reach local mode the way real code does, through a data client that holds its exclusive mode, so they exercise the real path.

Right now the reference fixture's SetUp calls `DefinirSourceModeModifications([] { return false; })`, and TearDown resets it with an empty function. That patches the decision about where modifications go with a stub. It does not reflect how the client actually settles that question. The same pattern appears in the publication parameters, working days, weightings, typologies, apport-matiere and sample tests, so each of those needs the same treatment. I want the state to come from a data client instead. The test helper `essai_client_identifie::TClientNonConnecte`, built with `true`, probably stands for an unconnected client holding its exclusive mode.

I keep it in a `std::optional` member. I emplace it in SetUp and reset it in TearDown, in the same place where the old call was cleared. That keeps the lifetime explicit and keeps the ordering relative to `DefinirCrochetSignalerModification` and `DefinirNetBaseZero`. For standalone TESTs I construct it with `std::in_place` and reset it where the old teardown call was. The existing checks, `NombreTraitements() == 0` and the counts of modification signals, should still pass unchanged. Passing them confirms that edits still land on the local tables.